Predicates with decimal numbers break when the app runs in a locale whose decimal separator is a comma. Once Qt sets the locale from the environment, for example German, a predicate such as "price > 1.5" is rejected with "bad number". Predicate text is a programming format, not user-facing text, so it must read numbers the same way everywhere. It should agree with how JSON and property lists read them. Hexadecimal reals like "0x1.8p3" must keep working.

When the parser meets a number token, it first tries `strtoll` with base 0. If that does not use up the whole token, it falls back to `strtod` and fails with "bad number" unless the whole token is consumed. `strtod` follows the C locale's LC_NUMERIC. Under a comma locale it stops at the '.', `end` does not reach the terminator, and the parse fails. Integers are not affected, because `strtoll` has no decimal separator.

The other readers in Foundation (JSON, plist) are moving to one shared locale-independent reader, `fnd::numberFromText`, so I want the predicate parser to use it too. One catch: `strtod` also accepted hexadecimal floats, and that reader probably does not. I am adding a small local fallback, `hexadecimalReal`, built on `std::from_chars` with `chars_format::hex`. That function does not accept a "0x" prefix or a leading '+', so I strip an optional sign and require "0x"/"0X" myself. I also reject a sign right after the prefix, so that "0x-1" and "0x+1" do not slip through as numbers. Then I negate the result if the token started with '-'. The whole token must be consumed, as before. Doing it this way keeps hex handling out of the shared reader, whose other callers (JSON, plist) should probably not gain hex syntax.

Tests should parse "1.5" and "1e3" to the expected doubles while a comma locale is active. They should read "0x1.8p3" as 12 and "-0x1p1" as -2, and reject "0x-1" and "1.5x" with the unchanged "bad number" message. Plain and hex integers should still come through the `strtoll` path.